The setups bar's post-processing Save does not do the job properly. It only forwards a generic view command, so it is not tied to the plot window the bar is working on. Clicking or raising another plot window of the main document also leaves the bar pointed at the old window. Save should store the setup of the window the user is looking at, with its name, description and focus setup. If the dialog changes the focus setup, that setup should load at once.

Today `WireSetupBar` gives the bar a `storePostProcSetup` callback that just fires view command 33012. The bar then has no say over which window's setup gets written. It also cannot react when the dialog changes the measurement setup the window loads on focus. I'm moving the save into `CSetupDialogBar::OnStorePostProcSetup`, which opens `CStorePostProcSetupDlg` on the window from `WindowOf(GetView())`. So the callback field goes away, and the frame no longer wires it.

Because the bar acts on `GetView()`, the app's active view has to follow the user. I'll connect to `QMdiArea::subWindowActivated` and call `SetActiveView` on the newly active child's view. The guards: the child must be a `CMDIChildWnd`, this frame must be the `BarsOwner`, the view must be a `CTaveloView` that isn't already active, and the child must be one of `GetMainDocumentFrames`. Other documents and non-plot children are left alone.

`OnStoreMeasSetup` activates windows one after another, and each activation moves the bar's view. So it must capture its own view once at the start rather than calling `GetView()` again. Tests should check that Cancel writes nothing and leaves the setup in use. They should also check that OK writes the .tvq and loads a newly picked focus setup.